The helper that lets a modal window run its own commands while a window command is still running has a misleading name: "level" suggests a nesting depth. Its comment also promises more than it does. I want a clearer name and a shorter, accurate comment, with behaviour unchanged.

Right now ModalCommandLevel saves the engine guard's `running` count in `saved_`, sets `running` to 0 so that EngineGuard::Busy() reports idle, and puts the saved count back in its destructor. That is a scoped suspension of the guard. It is not a level of anything. The comment also claims the opening command is refused re-entry again after the modal window closes. Restoring `running` may well give that result, but it is better to say only what the object guarantees. The windows beneath are kept out by modality, not by this class. So I am renaming the class to a scope and the member to `outer_`, and trimming the comment to list modal windows it is used for. I am not changing the semantics, so no counter is needed.

Nesting still works, because each scope keeps its own outer value and restores it. Every construction site needs the new name. EditInDesigner in the deck manager is one. Any others, probably at game start and in the profile chooser, still need a look. A test should check that Busy() is false inside a scope, true again after it ends when it was true before, and correct across nested scopes.